Recording a contract payment adds the raw entered amount to Payed with no rounding. Amounts like 0.1 + 0.2 then store values that differ slightly from what 0.3 stores. Payments that are too small to count can also slip through. Every stored amount should land on the same four-decimal grid that number columns already use.

Today textToStorage rounds number input with an inline std::round(v * 10000.0) / 10000.0. RecordContractPayment skips that rounding: it tests amount == 0 and then builds UPDATE Contract SET Payed=IFNULL(Payed, 0)+amount in SQL. The sum is floating point and never rounded. Payed therefore drifts off the four-decimal grid, and an amount smaller than one step still counts as a payment. I want the rule in one place, so this header declares the four-decimal constant and a rounding helper, and textToStorage calls the helper instead of a literal 10000.0.

Rounding only the bound amount is not enough. The addition happens inside SQL, so the whole sum needs wrapping in ROUND(..., CurrencyDecimals), and the header comment should say so. The zero check should test the rounded amount too. I will split the statement builder out from the execution step so a test can inspect the generated SQL. Tests should check that the rounding goes half away from zero, that an amount below one step is rejected, and that the statement text contains ROUND with the decimals value.